The process list shows each process's working set as its memory. The working set counts every shared page in full in every process that maps it, so a group of forked processes, such as browser tabs or worker pools, can add up to more than the machine holds. The list should count shared pages once across the processes that map them. On Windows that means private bytes. On Linux it means the proportional share. Sampling must stay cheap with thousands of processes, because the Linux figure is costly to read on every sample.

Today the fake source builds each ProcessFigures from its table entry's working_set, and the sampler lists that resident size unchanged. That figure overcounts wherever pages are shared. The platform figures differ. On Windows the same K32GetProcessMemoryInfo call can fill the extended counters, and PrivateUsage is the process's own bytes, so those can travel in the figures as optional private bytes. Linux has no counterpart in the cheap read. Pss comes from a separate read that walks the process's page tables, so it gets its own optional `proportional_memory` entry in ProcessSource. It is never asked for when private bytes are present, and the resident size is the fallback when a source has no such read.

Reading Pss for every process on every sample would be the simple route, but with thousands of processes it would cost several times the rest of the sample. Reading it once and keeping it forever would go stale. So I keep the last read with a process as a MemoryShare, holding the bytes (absent if unreadable), the resident size at the time and the read time. I renew it in three cases: the process is new, its resident size has moved by more than an eighth since that read, or the read is `share_refresh_ms` (10 s) old. Renewal on age alone is also bounded per sample, to `aged_share_reads` or one per `aged_share_divisor` enumerated ids where that is more, with the oldest going first. New processes and moved figures are always read, whatever the bound.

The edge cases need care. The eighth is a strict comparison, so a move of exactly an eighth keeps the old figure. A resident size of zero makes any growth count as a move, because an eighth of zero is zero. An unreadable read lets the current resident size stand in, not the one from the time of the read, and it is retried once it ages. When the start time or short name shows another program under the same id, the share is dropped along with the image and read afresh. I also treat a clock that runs backwards as aged, so the process cannot get stuck on an old figure.

In the test file, the fake table entry's field becomes `memory`, matching the RawProcess rename. The fake's measure passes optional private bytes from a new map, and the fake source gains a proportional callback that counts its calls per pid. In the sampler, KnownProcess gains the share and read_entry takes the current time. The step that applies the per-sample bound still needs writing and a check that it picks the oldest first.

The first test walks one process through a table of steps. Each step gives the time, the resident size, what a read would return, whether a read is expected and the listed memory. It covers a new process, moves of exactly an eighth both ways, larger moves, 10 s minus one millisecond against exactly 10 s, an unreadable read, a retry, a changed short name, and growth from zero.

The second test starts more processes than two rounds of the bound can cover and checks how renewal rotates. At 10 s only the bound's worth of aged reads is renewed, plus the new process. The first processes show the new figure and the next one keeps the old. At 20 s the ones never renewed go first. The last test checks that private bytes win with no proportional call, and that a source without the callback lists the resident size.